The engine class header has become hard to read and easy to break. Most of its parts are wired together in long inline member initializers, so their dependencies are buried in the member list. The bit buffer size is kept on the engine although only the run set-up grows it, and it is handed over by reference. Small format helpers sit as private engine members though they only need the options and reports. Thread-count pass-throughs add public surface. I want the class to read as a plain list of its parts, with each piece of state held by the part that uses it and behaviour unchanged.

Today the engine declares every part with a brace initializer that names the other members it borrows: reports, progress, option_store, the FileOpener with a logging lambda, ThreadBudget, HookStage, PreviewDelivery, PacketWriter, VideoFilters with a lambda forwarding to dispatch.send_to_outputs, and so on down to RunSetup, PacketDispatch and TranscodeLoop. Together with the members these initializers take up most of the protected section. They are correct but dense, and anyone reading or reordering the members has to untangle each one.

I want to move all of that wiring into the engine constructor's initializer list and leave the header with bare declarations. Initialization still follows declaration order, not the order written in the list, so I keep the declarations in dependency order and add a short comment saying that the order matters. run_tables moves up so that it comes after preview_delivery and before writer, ahead of alignment, setup, dispatch and loop, which all bind to it. The list in the constructor should follow the same order to avoid reorder warnings. The VideoFilters lambda refers to dispatch, which is declared later. That is fine because the lambda only captures this and runs during a job, never during construction.

The bit buffer size is the clearest case of misplaced state. The engine owns the integer and its 262144 default and passes an int& into RunSetup, and only RunSetup grows it, in derive_stream_parameters, to at least 6 times the width times the height plus 200 for each video encoder. I move both the value and the default into RunSetup, expose a read accessor, and give it a reset. reset_job_state then calls that reset instead of assigning the engine field, so a new job still starts from the default. The reference parameter leaves the RunSetup constructor. Another way would keep the value on the engine and pass it in per call. That spreads the state out again, so I reject it.

The private helpers replace_pgmyuv, log_pixel_formats and log_sample_formats only touch job_options and reports. They can become free functions in an unnamed namespace in the file that uses them, taking those as arguments. replace_pgmyuv must still set pgmyuv_compat, log "pgmyuv format is deprecated, use image2" at level 1 and return "image2". The format listings should still return early when no log sink is set. I also drop codec_thread_count, encodes_on_own_thread and stage_thread_count from the engine. They merely forward to thread_budget, and RunSetup already receives the budget directly. Because they were public, I still need to check every caller in the project before removing them. Smaller edits go with this: the long find_codec_id one-liner gets split across lines, and the tasks_at_once comment becomes one sentence.

The edge case that matters is construction order. A member whose initializer reads another member's value, rather than just binding a reference to it, must come after that member. hook_stage takes segment_index, which is declared just before it. writer.encoder_entry() is called while video_output and audio_path are built, so writer has to stay ahead of both. The constructor body only sets the verbosity callback and calls reset_job_state after every member exists, which keeps it safe.

Tests should pin the defaults. A freshly prepared engine reports a bit buffer size of 262144 through the setup part, which the inspection helper in the job-state test can expose in place of the old field. After a job grows the size, a reset returns it to 262144. The existing format tests should show that "pgmyuv" still maps to image2 and sets the compat flag.